Events of the "Microsoft Agent" type are not yet wired to the clock's own agent. When such an event fires, or an editor asks which agent characters exist, nothing reaches the agent the clock already drives. An agent event should make the chosen character say its text, with *TIME expanded, and the editors should list the characters the clock found. Until the clock has looked for the agent service, the agent should count as unavailable.

The clock already has an AgentSpeech object that looks for the agent service when it starts. It can load characters and speak announcements, and it expands the time into the text. The events side needs something that supplies the speaking character. That is the fourth collaborator passed to EventActions, next to messages, shell, media and folders. Right now that collaborator is not the clock's agent. So an event row with type "Microsoft Agent", the character in FolderText and the text in FileText has no route to the live service, and the editors cannot list the real characters. I want a thin adapter, events::SpeakingCharacter, built over the existing AgentSpeech. I prefer that to a second agent connection, so both paths share one loaded character and one discovery step. The adapter answers isAvailable and AgentAvailable, FillCharacterList and AgentCharacter by asking the agent.

The tricky case is timing. The adapter may be built before start() has looked for the service, and then it must report unavailable instead of guessing. A test should first check that, then call start() and check availability, a character list of just "Merlin", and a current character of "merlin". Then it should perform an agent event through EventActions. The test should expect ActionOutcome::Done and a service log entry "Speak merlin It is 3:05 PM", which shows *TIME is expanded on this path too.